The ASCII-only case conversion helpers, upperAscii and lowerAscii, are copied verbatim into at least two source files. The copies can drift apart. Case conversion should live in one place that every file shares, with its behaviour unchanged.

This string-functions file defines upperAscii and lowerAscii in its anonymous namespace. Both work only on ASCII letters: each shifts a character by 32 when it lies in 'a'..'z' or 'A'..'Z' and returns it unchanged otherwise. The pattern file in tessaly::pattern has an identical pair. I am moving them into a shared helpers header under the tessaly namespace, which fits the other consolidation under way: the base64 tables are going into their header, and the bignum reduction loops into one routine.

In this file I include the helper and bring the two names into the anonymous namespace with using-declarations, so the existing call sites stay untouched. The pattern file sits inside tessaly::pattern and should resolve the names without that step. Bytes above 127 and non-letters must still pass through unchanged. A test should pin upper and lower conversion at the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', and check that a high byte is returned as it was.